The SIMD prefilter's lane helpers hold their broadcast comparison vectors as object state, so a 32-byte AVX2 vector type ends up as a stored value in an object built inside a generic, force-inlined search loop. That is a fragile place for such values to live: it leans on the compiler's handling of wide vector types and over-aligned objects in code whose baseline target may not include AVX2. I want the helpers to carry no vector state while giving exactly the same matches at both widths. The comment describing the candidate bitmask should also say plainly that either form of each chosen byte counts.

Right now `Sse2Lanes` and `Avx2Lanes` are small objects. Their constructors broadcast `plan.first1`, `plan.second1`, `plan.first2` and `plan.second2` into four vector members: `__m128i` for the 16-wide helper and `__m256i` for the 32-wide one. `PrefilterBlocks` builds one of them as `const Lanes lanes(plan)` and calls `lanes.Candidates(at1, at2)` once per block. For AVX2, both the constructor and `Candidates` carry `target("avx2")`, and everything is supposed to inline into `Avx2Search`, the only caller that runs on processors with AVX2.

The weak spot is the object itself. A struct whose members are `__m256i` is a 32-byte-aligned aggregate of AVX values, and its type is visible to the whole translation unit, not just to AVX2-enabled functions. Its correctness depends on the constructor and the member function really being inlined into the AVX2 caller, and on the compiler accepting such an object in a function template instantiated from a context it checks against the baseline target. Compilers are probably inconsistent about this: ABI warnings about wide vector types without AVX enabled, or inlining complaints, are the likely symptoms. The AVX code should stay confined to functions explicitly compiled for it.

So I am turning `Candidates` into a static function that takes the `PrefilterPlan` and does the `_mm_set1_epi8` or `_mm256_set1_epi8` broadcasts inline, next to the compares. Neither struct then has data members, only `kWidth` and one static function, so no vector-typed object is ever built or copied. I could instead put the target attribute on the whole struct or pass the broadcast vectors as arguments. Either way, AVX types would still cross a function boundary or sit in a shared type, which is the exposure I want to remove. Keeping the plan as the only input is simpler, and it matches what `PrefilterBlocks` already has at hand.

The obvious concern is doing the broadcasts inside the loop. `plan` is a local const computed once by `PlanPrefilter`, and `Candidates` is inlined into the loop body, so I expect the compiler to hoist the four `set1` values out of the loop. It is still worth a look at the generated code for both widths to confirm the hot loop has no per-block broadcasts. Nothing changes for bounds: the loop still reads at `base + k + plan.pos1` and `base + k + plan.pos2` under the same `k + Lanes::kWidth <= lastStart + 1` condition, and the candidate bits still go through `__builtin_ctz` and `MatchesAt`.

Apart from the two structs, the only other change in this code is the call site in `PrefilterBlocks`. It drops the `lanes` object and calls `Lanes::Candidates(plan, ...)` directly. I am also rewording the comments. The old one spoke of both pattern bytes "agreeing" with the text, which hides that each position accepts either of two byte values. The new wording says so, in terms of `at1 + k` and `at2 + k`. Any other callers of these lane types elsewhere in the project still need checking, though I expect `PrefilterBlocks` is the only user.

Tests should confirm the behaviour has not moved at all. The SSE2 and AVX2 paths should return the same first match as a plain scan. That should cover patterns whose chosen bytes have two distinct forms and patterns where both forms are the same byte. It should also cover texts whose length puts the last window exactly at, or just past, a whole-block boundary of 16 and of 32, so the loop exit and the hand-off through `next` are exercised.